The page methods createPkcs10, createTsRequest, sign, verify and verifyTsResponse reach their entries in QuorvexImpl. Today every one of them fails with the internal error (code 11) because those operations have not been joined. Each should do its real work: read its options, make its core call, and return the result, with the same errors the other methods give. Until then, pages cannot sign, verify, build certificate requests or handle time-stamps.

Right now the five entries only forward their option variants, and createPkcs10 also its subject and extensions, to stagedNotBuilt. That helper waits for the conversions of those options and then resolves with failingWork, so every call ends with InternalErrorException. The file's header comment and the class header both still describe this placeholder state. I plan to take these entries out of this file so it keeps only construction and the core call. The real implementations will follow the pattern generateKeyPair already uses: convert each option, collect the pending promises, and build the work function once all of them are in. generateKeyPair has a local readKeyUsagePeriod helper, and the new option readers will probably need the same kind of parsing. So I'll move that helper into a shared StagedReaders header as work::readKeyUsagePeriod and call it from there rather than copy it. stagedNotBuilt may have no callers left afterwards. I need to check that before I decide to remove it.

Both header comments need updating so they no longer promise code 11. In the scriptable-object test that routes every method to its operation, the expectations for these five change from "11" to "14", the same code the other device-bound methods give when the device is missing. createPkcs10 now gets a real boolean as its last argument instead of a null variant. createTsRequest and verifyTsResponse now pass 1 instead of 0 in one numeric argument. A zero there probably fails validation before the device lookup, and the test should still get as far as the device. The case count stays at 48.